Today a page call only gets an answer if its whole message parses as JSON and the id can be read out of it. A page that posts a truncated or badly encoded call, or one nested absurdly deep, gets no answer at all. Its promise never settles, and the page cannot tell what went wrong. Very large messages are also taken in whole, with no limit. I want every call that carries the right key and a whole-number id to be answered exactly once, with a readable reason when it is refused. That includes an oversized call, which should be answered at once without running.

Right now `Bridge::handle` runs the whole message text through `parse_json`. It expects an object, checks its `key` field against the per-start key, and reads `id` as an unsigned number. If the text is not JSON (empty, `{`, cut off mid-`args`, or bytes like `\xff\xfe`), the id is lost together with everything else, so nothing is answered. The header promises that every call with an id is answered exactly once, and that promise fails for exactly the messages a page is most likely to get wrong. The existing test only checks that the program survives such messages, not that anyone hears back.

The root cause is that the id sits inside the very text whose parsing may fail. One option is to scrape the id out of broken JSON, but that is guesswork. Instead I'll change the framing to "{key}\n{id}\n{call}". The key and the id then come off the front by splitting at the first two newlines, and only the call part is parsed as JSON. `split_page_message` returns nothing when there is no first newline or the key does not match. It also returns nothing when the second newline is missing. Otherwise it reads the id with `std::from_chars` and marks `has_id` only when the digits are non-empty, fully consumed and in range. A call text that contains newlines of its own is fine, because only the first two count.

The call text goes through `read_call`, which returns either the JSON value or a reason string. The reasons are "the page message is not JSON", the lone-surrogate message (detected from the parse error's text), and nesting deeper than `max_json_depth`. The depth check is a parse callback that stops at the first object or array start past the limit. A parsed call that has no string `cmd` gets "the page message names no command". A `bytes` field of the wrong shape gets "the page message for {cmd} is malformed". Arguments that are structurally fine but wrong, like `args: null` for `save_token`, should still reach the handler and come back with its own error text. Since the framing changes, the bridge-world script that posts these messages needs updating to match. The header comment describing the message form changes with it.

Size needs a limit too. I'll add `max_message_bytes` of 16 MiB and a per-window byte budget next to the existing call count in a `WindowLoad`. A message longer than the limit is counted in and answered at once with "the page message has N bytes, more than the 16777216 a message may have", and its call never runs.

On the test side, `HeadlessWindow` gets `call_text`/`call_text_async`, which wrap an arbitrary call text in the new framing with a fresh id. `call_async` simply becomes a call to it with `{cmd, args}`. That lets the test post raw broken text and still await an answer.

The tests should pin down the exact refusal text for each malformed case: a non-object, a non-string `cmd`, an empty object, broken JSON, invalid UTF-8, both lone high and lone low surrogates, and 600-deep nesting. They should also cover the unanswerable ones, which post and get nothing yet leave the next `get_version` answered: a wrong key, ids of -1, 1.5, empty, and one overflowing 64 bits, a missing second newline, the bare key, and the old JSON-object form. Finally, a call just past the size limit should be refused with that message while the token store stays empty and later calls still work.